Every benchmark program has its own copy of the same main(): it forces Qt's offscreen platform, creates a QApplication, then initialises, runs and shuts down Google Benchmark. The copies have to be kept in step by hand, and one of them also sets up and tears down a shared environment in its own way. The benchmarks should share one common start-up path so they all behave the same.

The timeline benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs the Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The chart benchmark and a benchmark that includes the installation and large-study helpers repeat this word for word. The window benchmark differs only in creating its Env after Initialize, pointing g_env at it, and resetting it before Shutdown. I am moving this sequence into a shared header, bench_offscreen.h, with a runOffscreenBenchmarks(argc, argv) that every main() returns. The function takes an optional setup callable that returns a type-erased std::shared_ptr<void>, so the window benchmark keeps its environment without the helper knowing the Env type.

The order inside the helper matters. The setup runs after the QApplication exists and after Benchmark is initialised. Its result is dropped before Shutdown, as in the current code, so widgets owned by Env are still destroyed while the application is alive. QApplication moves into the helper, so the timeline and chart files no longer include it themselves. I am also re-wrapping the duration expression in paintMedian. That is formatting only. A check is that every benchmark still starts headless and reports the same counters.